The test handler that plays the skin handler can hold a background colour (kind 1) or file (kind 2), but not a picture resource (kind 0). A dialog background taken from a PNG in the program's resources therefore cannot be tested. The handler should remember such an id and return it when the value is asked for.

In SkinHandler, storing a value records lParam in the request and keeps it as `color` only when `kind` is 1; a file goes to `file`. When the value is asked for (uMsg 2), it writes through lParam only for wParam 1 (COLORREF) and wParam 2 (CString). For kind 0 it writes nothing, but it still returns 1 when `stored` is set. So the caller's UINT keeps whatever it held before, and a resource background can't be driven from a test. I'll add a `resourceId` member next to `color` and `file`, set it from lParam when a kind-0 value is stored, and write it back as a UINT when wParam is 0. This follows the existing per-kind pattern rather than reusing `request.value`. A test can also preset `resourceId` directly, as it does with `kind` and `stored`.

The new dialog test should load a PNG resource by id and check the pixels on both halves of the picture. It should also check that it sees the codes {1, 2}. Id 0, and an id with no picture, must fall back to the kit's colour.